Some long statements in the sender source, and in several related files, are wrapped at a column narrower than the limit the project's formatter now uses. The code should match what the formatter produces so that a format check passes cleanly and later changes don't bring unrelated rewrapping noise into reviews. Behaviour must stay exactly the same.

In XRUSender::SendFrame, the overflow log call breaks its argument list after packetNo_. In channelSecond, the ternary that picks `a` from lastRecvBitRateAvg, m and b is split in the middle of the std::max argument, which makes it hard to read. Both are wrapped for a narrower column than the formatter's current limit. So when I rerun the formatter, it refills the log arguments up to that limit. It also breaks the ternary before `?` and `:`, which keeps the whole division expression on one line. I accept the formatter's output instead of hand-tuning the breaks, since hand edits would just get reformatted on the next run.

This change touches only whitespace and line breaks. The format string, the argument order, the casts to long long, and the `- b` / `100 - b` arithmetic must stay identical. The same reformat applies to the uploader, tests and tools. The bitrate tables in the venc file need clang-format off/on guards so their aligned columns survive. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing changed semantically.